When a form dialog opens while a computation is still running behind it, nothing in the dialog shows that work is going on. The user sees a normal form and cannot tell whether values are still coming or the dialog has stalled. The dialog should show a moving busy indicator for as long as the computation runs and hide it once the form has settled.

FormDialog builds one widget per field from the Form, adds them to the grid, then adds the OK/Cancel button box. refresh() already sets a "settled" property from form_.settled(), and that property is only for tools that wait on the computation. The user gets no visible cue. So in the constructor, when form.settled() is false, I put an indeterminate QProgressBar (range 0 to 0, text hidden) into the outer layout just above the buttons. I keep it in a new busy_ member, a plain QWidget* that defaults to nullptr. In refresh() I hide it once form_.settled() turns true.

A dialog that opens already settled never creates the bar, so busy_ stays null and refresh() has to check for that. I only hide the bar and never bring it back. That assumes a form does not go from settled back to unsettled, which probably holds but still needs a look. A percentage bar would need progress figures the form does not expose. The main window's new status-bar progress works from its own tracker. A test should pin down three things: the bar is present and visible when the dialog opens unsettled, it is hidden after refresh() once settled, and it is absent when the dialog opens settled.